Tests drive handlers by calling canHandle and handle directly, so they skip the method and origin rules that the server's chain now enforces for each route. Tests should exercise a handler the way the server runs it, under the policy the application's route table declares, so they prove what clients actually get.

The `call` helper in this test support file builds an `HttpRequest` and asks the handler directly: `canHandle`, then `handle`. Since `HttpServer::addHandler` now takes a `RoutePolicy`, and `process` walks `HttpRoute` entries with `accepts` and `run`, the policy is applied around the handler rather than inside it. A direct call therefore ignores whatever method or origin rule the route table attaches. A test through this helper could pass while a real client is refused, or the other way round.

I'll make `call` build an `HttpRoute` from the handler and `Routes::policyOf(&handler)`, check `accepts`, then `run`. That way the test depends on the same table the application uses, not on a copy of the policy inside the test. An unaccepted request still returns an empty `Reply`, as it does today. The other helpers and direct calls in the tests need the same treatment. A test should pin down that a request the policy refuses gets the chain's answer, not the handler's.